The listener currently hands accepted connections over as a separate stream type, not the socket class the client side already uses. The server should receive accepted connections as that same socket type. Then one class with one behaviour serves both dialled and accepted connections, and the server code and tests can treat them alike.

Today `TTcpListener::OnAccept` delivers a `std::unique_ptr<sys::TTcpStream>`. `TKavroServer::OnAccept` and `TServerConn` store and use that type. Meanwhile `TTcpSocket` already covers reading, writing, `ShutdownSend`, `PeerAddr` and closing for outgoing connections. I am letting `TTcpSocket` take over an already-connected handle through an `Adopt` entry point on both platforms. Adopt sets TCP_NODELAY like Connect does and starts watching the handle. Read, Write and ShutdownSend also refuse while the socket is finishing. With that, the listener can produce `TTcpSocket` directly, so I don't need to keep a second stream class in parallel.

In this file the change is only the type in the accept lambda and in `OnAccept`'s signature. The peer string and the MaxClients refusal stay as they are. The header declaration, `TServerConn`'s constructor and `stream_` member, and the listener tests all follow the same rename. The remaining `TTcpStream` uses probably still need a look. Tests should pin down that accepted sockets read what the peer sent, that an accepted socket nobody keeps is closed, and that destroying the listener inside `OnAccept` still works.